When a found device is dumped to stdout, the record is built in a fixed-size buffer before it is printed. A device that advertises many TXT strings can overflow that buffer, and the tail of the record, probably the last TXT entries, goes missing. The whole record should always print, however many TXT strings it has. It should still come out as one unbroken block, not interleaved with other threads writing to stdout, and the header line should stay as it is today.

Today DumpToStdout formats the title and then each entry of s_adumpline into a 12288-byte szOut, using SStrPrintf and SStrCatf. It appends every TXT string from ForEachTxt through kTxtOut in the same way, then writes the result with a single fputs and fflush. The single write is what keeps the record in one piece. The fixed kDumpOutSize is the weak point: SStrCatf probably truncates once the buffer is full, so a long list of short TXT strings gets cut off. A larger constant only moves the limit. A growing heap string would work but adds allocation to a diagnostic path.

Instead I'll take the stream lock with flockfile(stdout) and write each piece straight out with fprintf: the header, each formatted dump line, and each TXT entry through a capture-free lambda. Then I fflush and funlockfile. Other threads' writes to stdout are held off while the lock is held, so the record still comes out whole without any large buffer, and kDumpOutSize can go. Each fixed dump line is still formatted into the 2048-byte szLine, so those lines keep their existing per-line limit. flockfile is POSIX; the "\r\n" line endings hint at Windows builds too, so I still need to check whether those builds need the _lock_file equivalent. A test should dump a device with many TXT strings and check that every entry appears, and that output from a concurrent writer never lands inside the record.